Point-light shadows still treat every caster and every lit surface the same, even when a static wall hides it completely from the light. A moving caster that sits wholly behind the wall still gets drawn into the light's depth cube each frame. The scene pass also keeps running shadow lookups on surfaces that cannot be lit at all. I want the renderer to learn which things the light cannot see and to skip work on them. The result must match a full redraw exactly and the picture must not change. Start-up must not wait on the answer.

Today the shadow cache keeps each light's static depth and only redraws the faces a moving caster passes before. The existing test slides a skinned box across the light. It checks that the cached cube matches a full drawShadowCasters redraw, and that faceStore stays zero on the faces the box never touched. Nothing, though, asks whether the light can actually see the caster. A box hidden behind the wall is drawn into the +x face just like an exposed one, and that face pays for a store. The same holds on the receiving side: a panel behind the wall goes through every per-pixel lookup.

I plan to add a visibility query per light, in a new render/light_visibility.h. It tests mesh bounds against the cached static depth and records, per entity and mesh, which cubes hide it. Using the cached depth fits better than a CPU ray test against the wall's geometry. The static depth already encodes every static occluder, and it is exactly what the lookups will compare against, so "hidden" means the same thing in both places. The query only runs after the static depth exists, so the first frame asks nothing and start-up doesn't stall. The answers come back a frame later through readVisibility, which takes the results out of a pending queue.

The edge cases are mostly about staying conservative. A mesh just behind the wall, like the square at x = 2.01 against the wall's back at 2 m, must not count as hidden. Lookups apply a margin, so a point a centimetre behind the occluder may still compare as lit. A mesh half past the wall's edge is not hidden, and neither is one in the open beside the wall or one in front of it. The wall itself is what the light sees, so it must report zero hidden cubes. For moving casters the per-face drawn mask (movingFaces) must flip as the caster moves behind and back in front. That covers returning to a hidden time after having been drawn. In that case the face must be restored so the cube still equals a full redraw, even though the box is no longer drawn.

To test this I need a box that slides along a different path. So addSlidingBox gets optional from/to endpoints whose defaults keep the old (1,0,0) to (-3,0,0) slide, and the existing test is unchanged. The new moving test slides from 3 m out to 1 m out and steps through times 0, 0.2, 0.9, 0. At each step it checks three things: the cached cube matches a full redraw on all six faces, the +x bit of movingFaces[0] is set only at 0.9, and faceStore[0] becomes nonzero only once the box has been drawn. It stays set after that.

The static test places five 0.4 m quads facing the light. Only the one well behind the wall should come back with one hidden cube. It also checks that pending is empty after the first render call. The visibility is read only after the second call.

Elsewhere, the scene shader has to use the hidden flags and drop a hidden mesh's direct light for that light. A picture test should show the result is identical to the lookup-lit frame, and that turning shadowsEnabled off brightens the panel again. The renderer also needs a lightVisibility member set up by initShadows. That wiring still needs a look.